Importing a registry export text accepts things the registry itself can never hold. A key path can be nested arbitrarily deep, beyond what the platform's registry allows, and code that later walks the keys could run out of stack. A string value containing a zero before its end is also accepted, quoted or hex(1), and is silently cut at the first zero. Such imports should be refused and the registry left as it was.

Today the parser walks a key path backslash by backslash in a plain while loop with no limit on how many segments it descends. For a quoted string it keeps whatever QuotedText returns, embedded zeros included. For hex(1) it decodes the bytes and keeps the part before the first zero, so "o\0t\r\n\0" quietly becomes "o". Because SetValue stores a string only up to its first zero, a value with an inner zero could never be exported and read back unchanged. So I want to reject it rather than truncate it. I turn the loop into a for loop that counts depth and returns nullptr once depth exceeds kMaxKeyDepth, the limit CreateKey now enforces too.

For hex(1) I first strip the trailing zeros that terminate the text, then refuse the value if any zero is left. For quoted strings I refuse any zero at all. Exactly kMaxKeyDepth levels must still work, so the tests should check that a key at 512 levels round-trips through export and import while one more level is refused. They should also cover both forms of an inner zero.